The scene settings that belong to a map are spread over three places. The camera, look-at point, scale, water level, smoothing flag, height-field name and types, and the base image sit partly on the scene, partly in ProgramValues and partly in WindowValues. So every map, history and place-data command has to be handed all three and keep them in step. Undo and redo also need an out-flag to tell whether the map changed. I want one document to own all of this, and the map commands to work from the scene alone. The behaviour users see must not change.

Today these commands reach into several holders at once. showHeightField and showMapAgain read scene.mapWidth, scene.mapHeight and scene.baseImage directly. stepHistory takes ProgramValues and calls history.undo or history.redo with the scene, the values and the owner, plus a bool pointer that says whether the map changed. The height-field commands take a WindowValues so they can write hfFileType and hfFileName, and finishHeightFieldLoad copies window.hfFileType into scene.hfType. Every caller has to pass the right set of objects, and a history record has to swap fields across all of them. That is why swapSettings exists.

The root of it is that the document's state has no single owner. The other pieces of this work give Document accessors and setters for camera, lookAt, the scale, waterLevel, smoothOn, hfType, hfFileType and hfFileName. Document also gets its own history stepping and a map version counter. With that in place, this file should stop taking ProgramValues and WindowValues in stepHistory, loadHeightFieldByName, finishHeightFieldLoad, heightFieldCommand and firstHeightFieldLoad, and go through scene.document() instead. Map dimensions come from mapWidth() and mapHeight(), and the image comes from baseImage(). commitHeightField, commitPalette, applyPalette and rescaleToMap take the document rather than the scene, since none of them touches the view.

For stepHistory I could keep an out-parameter on the document's step. I would rather read mapVersion() before the step and compare it after. The document already has to bump that version whenever the base image is replaced, so it reports a map change without any extra plumbing. A false from stepHistory on the document still returns false before anything is redrawn. Otherwise showMapAgain runs only when the version moved, and Change::Everything follows as before. The view-side parts stay on the scene: viewImage, pen, brush, clampScroll, repaint and changed. That keeps Document free of drawing concerns.

Place-data opening needs the same split. The document-level openPlaceData cannot show a height field itself, so it takes a callback. The scene-level openPlaceData passes a lambda that calls showHeightField on the scene. It signals Change::Everything only when the result is PlaceDataOk. paletteCommand keeps its current parameters here; only its applyPalette call moves to the document.

The edge cases I need to keep are these. clampScroll must still run after a smaller map is committed, now with the document's dimensions, so a scrolled pane is not drawn past the end of the map. hfFileName and hfFileType must change only on Loaded: a name over kMaxNameLength gives CannotOpen and touches nothing, and a failed read leaves both as they were. firstHeightFieldLoad still keeps the state for Undo only on success, now through the document's keep(). The header comments mention window.hfFileType and need rewording, and paletteCommandWanted probably has to read hfType through the document. All callers elsewhere still need a look so they drop the extra arguments.

Tests should pin down the following. Undoing a height-field load redraws viewImage with the old size. Undoing an object edit leaves the map version alone and does not rebuild the view. A rejected or oversized name leaves hfFileName, hfFileType and hfType untouched. A successful first load can be undone back to the kept state. Opening place data shows its map and raises Change::Everything only on PlaceDataOk.